The workbench window loads and saves a site's fill script by handing a database file path to the loader and saver. It should use the window's already-open catalog link instead. Then script reads and writes go through the same catalog connection as the rest of the window, not a separate access by path.

Right now the window calls workbench::loadFillScript and saveFillScript with m_context.databasePath() in three places: when loading a site's script, when the user saves explicitly in onSaveScript, and when settleScriptEdits offers to save pending edits. Each call hands over a path, so the helpers probably open their own access to the database on every call. Meanwhile the window already holds a catalog link in m_links.catalog, so two routes reach the same data.

I'll pass m_links.catalog to all three call sites and change the helper signatures elsewhere to match. Any other callers of those helpers also need a look. The surrounding logic stays as it is: m_storedScript is refreshed only when the save succeeds, and a failed save in settleScriptEdits still keeps the user on the edits. If the catalog link could be absent when these run, I'll need to confirm how the helpers handle that. A test should load a script, edit it, save it, and read it back through the same catalog link. It should also check that a failing save leaves m_storedScript unchanged.